The comments on the page-text functions no longer describe what they do, and some describe it wrongly. Someone reading them cannot tell that the title is kept as its own line, which other elements are dropped, what counts as white space, or how pages in Latin-1 or UTF-16/32 are read. They also cannot tell what happens to very large or very deep pages, how a site's region and ignore patterns behave at the edges, or what the fingerprint really covers. The comments should state all of this, so that callers and users can predict the text and the fingerprint a page gives.

The comment on extractPageText covers only the basics: the dropped elements, entity decoding, line handling, invalid UTF-8 becoming U+FFFD, and a general promise of bounded cost. It leaves out several behaviours the new test expects. The title comes out as a line of its own. Iframe contents are left out. A no-break space collapses like any other blank. A Latin-1 body is read as windows-1252, and the charset can come from the content type or from a meta charset. A UTF-16 body with a byte order mark and a broken surrogate pair comes out with U+FFFD. I will write these down, adding noembed and noframes next to iframe and UTF-32 next to UTF-16. I will also say that a page too deep, with too many tags or too big falls back to having its tags taken out. The thresholds I mention (some thousand levels, 250,000 tags, 16 MiB) have to match the constants in the implementation, so I need to check them there.

TextRules has no comment on its edge cases. I will state that the region runs from the start-text line through the first later end-text line, both kept. A missing start text narrows nothing, because a page that lost its marker is better reported changed than silently unchanged. A missing end text keeps the rest. Ignore patterns see at most 16 Ki characters of each line, and '$' does not match at that cut. Digits mean every Unicode decimal digit, and a line emptied by their removal stays as an empty line.

The fingerprint comment is the most misleading one. calcCRC32 leaves out the last byte, so a plain CRC over the text would miss a change in its last character. The comment should say that a line end is added first, and I need to check that fingerprint really does this. Tests should pin down the title line, the iframe case, the charset cases and the hostile pages. A fingerprint test should show that texts differing only in their last character give different values.